Class names across the cleanup, scan, results and settings code carry a mix of old prefixes (TW, KT), and some names say little, such as KTFileobj for a scanned file record or TWStoreObject for the settings store. Headers for file operations sit under a platform folder although they are not about the platform. Nothing is grouped in a project namespace. This makes the code harder to read and search, and new code has no clear naming rule to follow. Everything should have plain, descriptive names in one project namespace. Behaviour must not change, so every existing test keeps passing as it is.

Today this cleanup-job test and the code it drives use the prefixed names. The test builds TWCleanupItem values through TWCleanupJob::itemOf and iterates KTFileobjPtr records from a TWCategoryTable inside a TWScanResult. It also exercises TWCleanupJob::outermost, outermostRecords and handledOnce, runs TWScanJob with TWScanThresholds, and checks TWResultList::removeRecords. The includes reach into cleanup/, model/, platform/, results/ and scan/, with the prefix repeated in half the file names. The sibling tests and the tarnwick-clean tool follow the same pattern, and settings go through TWStoreObject::set_store, whose snake_case setter does not match the rest of the Qt-style API.

The prefixes carry no meaning and are not used consistently: KT on the record and on the category object, TW on nearly everything else. They exist only to keep the types from colliding in the global scope. A namespace does that job better. So I am putting the project types in namespace tarnwick and dropping the prefixes. TWCleanupJob becomes CleanupJob, TWCleanupItem becomes CleanupItem, KTFileobj becomes FileRecord, KTCategoryObj becomes Category, TWCategoryTable becomes CategoryTable, TWScanJob/TWScanResult/TWScanThresholds lose their prefix, TWResultList becomes ResultList, and TWStoreObject becomes SettingsRecord with setStore. FileOpFailure, ItemStatus, PathNames and ProcessLimits move from platform/ to fileops/, which describes what they hold.

I could keep the old names alive as type aliases so callers migrate gradually. That leaves two names for each type and no pressure to finish, so I am renaming every use at once. Within each translation unit I add one `using namespace tarnwick;` near the top rather than qualifying every use. That keeps test bodies readable, and the existing TestSupport usings and the anonymous-namespace helpers can stay as they are. In this file the directive goes before the anonymous namespace, so the Scanned helper, scan() and record() can use the short names.

A generic name like Category or CleanupItem could clash with something from Qt or the standard library once it is pulled into scope by a using-directive. I still need to check for ambiguous lookups in each file that adopts it. The category enumerators (Images, Folders, Other, LargeFiles, Recent, PDFDocuments) are used with the same values through CategoryTable, so the freedBytes array indexing and the fileType comparisons are unaffected. The include list also gets re-sorted, because the renamed headers fall into a different order.

Beyond this test, the tarnwick-clean tool, the flow-object tests, the scan-job tests and the application sources all need the same treatment. That includes ToolSupport, CleanupPlan, TextFormat, SafeText and the translations header. The build lists of source and header files probably need updating for the moved and renamed files, and any moc or metatype registration of the scan result type should be checked so that queued signals carrying ScanResult still resolve.

Since this is a pure rename, the tests should pin down that nothing moved in behaviour. Every assertion here keeps its exact expected values, for example four outcomes and six files left after a stop, seven records removed, and the kept indices {0, 2, 3}. The only edits to the assertions are to type and function names. If the whole suite compiles and passes without any expectation edited, the rename has preserved behaviour.